On Wayland, starting the program a second time does nothing visible. The new start gives way as it should, but the running copy's window stays where it is, because another process cannot name it or bring it forward there. A user who starts the program again expects the existing window to come to the front, as it does on X11. The running copy should be told about the second start and bring its own window forward with that start's activation token. X11 behaviour and the single-instance counting rules must stay exactly as they are.

Today CheckPrevious takes only the shared sections, a WindowActivator and the executable path. The first copy creates the section, records its window and a count of one, and returns false. A later start within AllowedCopies also counts itself in and records its window. A start that finds the limit reached reads the recorded window and calls IsIconic, ShowWindow with SW_RESTORE if needed, and SetForegroundWindow on it, then returns true. All of that assumes an X11 window id that another process can act on. On Wayland the id means nothing to others, and the compositor only lets a window's owner activate it, with a token. So a second start there cannot help at all.

The guard needs a second path. Every copy that counts itself in listens on an activation channel under the instance key. A start that gives way sends its token over that channel before doing the window operations. I keep the X11 window calls instead of replacing them, because X11 still needs them and the channel may not reach anyone. The channel and the token source become optional constructor arguments, defaulting to null and empty. Existing callers and tests then stay unchanged.

The token comes from a function rather than a string. Getting one may mean asking the compositor, which costs a round trip, and the first copy should not pay that. Only the branch that gives way calls it. An empty token means none and is still sent, so the running copy learns of the start anyway. A failing channel must not alter anything. A failed Listen still leaves the copy counted in and returning false. A failed send still brings the recorded window forward, returns true and leaves the count alone.

When several copies are allowed, each counted-in copy calls Listen on the same key. The copy counted in last should then receive the requests. When an earlier copy exits, the later one must stay reachable. So the Unix channel's teardown must not remove an endpoint that a newer listener now owns, which I still need to check in that class. A start that gives way must not have a listener at all.

Outside this class, main has to create the Unix channel. It passes a token source that prefers the launcher's startup token and otherwise asks the compositor. It records the form's id only under the xcb platform, and hands any listener to a receiver that raises the form. On X11 a second start should also complete the launcher's startup notification, since it shows no window. The X11 activator's _NET_ACTIVE_WINDOW message should carry a real server timestamp rather than CurrentTime, so the window manager does not treat it as focus stealing.

Tests should pin down the following. With a recording fake channel, working and failing, the token function is asked zero times for the first copy and once for the second. The calls are "Listen key" then "Send key t". The window calls are unchanged and the count stays one. Over real POSIX sections with the real channel, the first copy gets the second's token, the giving-way copy has no listener, and with two copies allowed the later one takes the requests, including an empty token. After the first copy goes away, a probe send still reaches the later copy.